The devserver and the test helper that makes temporary folders each create them their own way. The devserver calls mkdtemp directly, so it does not build on Windows. The Windows test path makes folders without owner-only permissions. Both should get a fresh, uniquely named, owner-only folder on every platform, the same way.

Today the POSIX file helpers in this file can create owner-only folder trees, but they have no call that makes a brand-new folder with a unique name. So callers roll their own. The test TempDir uses mkdtemp on POSIX and, on Windows, std::filesystem::create_directory with a random number. The devserver's main calls mkdtemp itself. I'm adding a platform call that takes a base folder and a prefix and returns the new path. On POSIX it can simply build base/prefix.XXXXXX and hand it to mkdtemp. mkdtemp creates the folder with mode 0700 and only when the name is new, which matches the header's promise. On failure it reports errno through error_text. I include cstdlib for mkdtemp.

The Windows side needs its own loop over random names, using CreateDirectoryW with the owner-only descriptor. It retries only on ERROR_ALREADY_EXISTS. Callers then switch over. TempDir throws with the error text. The devserver converts the path to text through path_text and back through utf8_path.

A test should check three things on POSIX: the returned folder exists, its name starts with the prefix and a dot, and its mode is exactly owner rwx. A second call should give a different path. A missing base should fail.